When a checkbox form description uses Hint together with HintSecondLine, writing the form back out and reading it again adds the second line one more time. Each round trip grows the hint. A read, write, read cycle should give the same two-line hint and identical text.

Reading a description sets Hint first and then HintSecondLine. Assigning the second line appends a carriage return plus the text, so the checkbox ends up with "first\rsecond". Writing, though, emits Hint as the full combined value along with HintSecondLine. On the next read, the line gets appended a second time and the hint becomes three lines. The fix belongs on the write side, because the append-on-assign behaviour is documented and deliberate: each assignment appends once more. I'll add a StoredHint helper next to AppendHintSecondLine that takes the hint and strips the trailing "\r" + secondLine. TOrvoCheckBox's class info will then write Hint through WriteAs using that helper. I'll need to check two edge cases: a hint that doesn't end with that suffix, and an empty second line. Both should leave the hint unchanged.

The test reads the existing form text and writes it out, and the written text should contain "Hint = 'first'". Reading that text back should give a Hint of exactly "first\rsecond", and writing it a second time should produce byte-identical text.